Reading BMP header fields and palette entries currently copies raw bytes straight into native integers. That gives wrong values on big-endian hosts, because BMP stores multi-byte fields little-endian. It also reads memory without any bounds checking. The BMP reading code should decode the 16- and 32-bit header fields as little-endian on every platform. Every access to the file's bytes should go through the byte array's checked accessor.

Lee32 and Lee16 currently memcpy four or two bytes from constData() into a uint32_t or uint16_t. The result is the host's byte order, so on a big-endian machine every width, height, offset and bit count read from a BMP header comes out byte-swapped. PaletaGris has a related issue. It casts constData() to an unsigned char pointer and indexes it directly, so nothing checks the offset against the array size. The cleanest fix is to assemble each value from individual bytes: take b.at(i) through b.at(i+3), cast each to uchar before widening so sign extension can't leak in, and shift them into place. That is endian-independent and uses QByteArray's at(), which asserts on out-of-range indices in debug builds. I could keep memcpy and add a qFromLittleEndian call, but a byte-wise read also removes the raw pointer and lets me drop the cstring include.

In PaletaGris I'll compute the entry offset as a qsizetype, so 4*i is done in the wider type, and compare the three chars from at() directly. Comparing signed chars for equality gives the same result as comparing unsigned ones, and the stored grey level is the same byte. Callers probably already check sizes before reading, but that still needs a look. A test should feed a known header and check the decoded dimensions, including values with the high bit set in some byte, plus a grey palette and a palette with one non-grey entry.